The audio player's track loading is becoming asynchronous, so a track is no longer ready the moment the player is shown, a track is swiped to, or playback is started. The audio player screen tests assume it is ready at once and will break or pass by chance. The tests need to wait for loading to settle before they check the player's state, so they keep describing real behaviour.

Right now the test fixture's showPlayer calls delegate->showAudioPlayer and returns controller() straight away. Several tests also act on the player and check its state on the next line. SyncButtonOfADownloadedClassPlaysItTrackByTrack does this after clicking the sync button. PieTurnsOnceAPlayedTrack checks the pie progress and pietimer right after swipeRight. ReleasedPlayerFallsSilentAndCanPlayAgain expects "TRACK-PLAY-STARTED 0" in the timeline right after clicking btn_pause_play. Once the media loads in a later event-loop turn, those checks run too early. The controller may not exist yet, the pie may not be reset, and the play-started entry may not be logged.

I'll use the fixture's letLoad helper, which probably pumps pending events until loading settles, after each step that starts a load. I could instead use advance(), which the tests already use to move the clock. But that moves simulated time and would disturb the exact progress and timer values being asserted, so letting only pending work run is the better fit. Putting the wait inside showPlayer covers every test that builds a player through it. Other tests that trigger a load directly may need the same wait, and I still need to check them.